Two gaps sit in the file-list checks. A file-list reply can be valid JSON yet absurdly large or deep, and it is still accepted. Paths and product names can also contain control characters other than the zero byte, and they pass. Both kinds of reply should be refused, each with a message that says why, so a hostile or broken server cannot stall the updater or create strange files and folders.

Right now ParseFileList only fails on invalid JSON, including a number too large for the library, and its message names the product and then quotes the library. Anything the library accepts passes through, however big or deeply nested. UnsafePathReason and UnsafeNameReason refuse separators, dots, colons and the zero byte, but let tabs, newlines and other control characters through, and those make awkward names on disk and in logs. I'd rather treat every control character the same way than add them one by one; that also keeps the zero-byte rule covered. Whether DEL counts as a control character needs a clear decision and a test.

For size I'll put the limits in one place, ReplyLimits, and have the parser say which limit was exceeded rather than fall back to a generic error. The header comments for all three functions need updating to match. Tests should check a tab and a newline in a path and in a name, one reply just inside each limit and one just past it, and the wording of the resulting error messages.